The line-wrapping routine that splits a paragraph into display lines measures width in UTF-16 units instead of characters. An emoji or any other character outside the Basic Multilingual Plane therefore counts as two. Such text wraps too early, and a cut can land between the two halves of a surrogate pair, leaving broken characters at the end of one line and the start of the next. Width should count real characters, and a pair should never be split. The existing behaviour for blanks and over-long words must stay as it is, and the tests should hold it to that.

`quebrarParagrafo` works directly on a `QStringView` named `resto`. It compares `resto.size()` against `largura`, looks at `resto[largura]` to decide whether the words fill the line exactly, and scans backwards from `largura - 1` for a blank to cut after. If it finds none, it cuts hard at `largura`. All of these are UTF-16 indices. An emoji therefore uses two units of the width. Worse, the hard cut on a long run of emojis can fall between a high and a low surrogate. The display then gets a lone high surrogate at the end of one line and a lone low surrogate at the start of the next.

I don't want to sprinkle surrogate checks over each index, for example nudging the cut back by one when it lands inside a pair. That leaves the width still counted in units, and every branch would need its own adjustment. Instead I'll first build a table `inicio` holding the start offset of every character, where a high surrogate followed by a low surrogate counts as one character, plus a sentinel at the paragraph's end. The loop then runs over character indices `k` with `n` characters in total. A helper cuts the substring between two character indices, and another tests whether the character at an index is blank by looking at its first unit. The algorithm keeps the same shape. Blanks after an exactly full line hang and are dropped. The fallback for a word longer than the line becomes `k + largura` when no blank lies in `[k, k+largura)`, which corresponds to the old `corte <= 0` test, now `corte <= k`.

Edge cases matter. A lone high surrogate at the end, or one followed by an ordinary character, must count as one character on its own, so the pair test checks both the bound and `isLowSurrogate`. The early return for `largura <= 0` or a paragraph that fits now compares against the character count, so three emojis fit a width of three. Blank detection only ever looks at BMP units, so a pair is never mistaken for a blank.

The existing table test should now check widths with `toUcs4().size()` rather than `size()`. New cases should cover:
- an emoji landing on the last column;
- three emojis fitting a width of three;
- a run of seven emojis cut into lines of three;
- an emoji just before the breaking blank;
- a lone high surrogate counting as one character.

I'll also add a randomized test with a fixed seed. It should build texts from letters, blanks, an accented letter and two different emojis, wrap them at widths from 1 to 12, and assert three things: every line holds at most `largura` characters, no line starts with a low surrogate or ends with a high one, and the joined lines equal the original once spaces are stripped, so only blanks can ever go missing. That requires `<random>` and `<iterator>` for `std::size`, and the Qt string-literal namespace for `u"..."_s`.